Raw line reading still copies each line through its own fixed buffer with its own line-reading loop, while the other reading paths share one reader. It should use that same reading. The result must not change: each line is cut at an embedded NUL, a trailing newline is dropped, and reading stops early at end of file. Separately, merging separators in a row should only ever touch the characters it is given. GetField and GetValue must still leave a merged row NUL-terminated where its text now ends, as callers expect.

Today ReadRawLines reads each line with ReadLine into a stack array of CSV_BUFFER_SIZE, overwrites a trailing '\n' with a NUL, and builds the string from the C string. That construction is what cuts a line at an embedded NUL. I want it to take lines from the shared reader the rest of the class uses. That reader gives a pointer, the full length and the text length up to any NUL. So I build the string from the pointer and lText. I drop the newline only when lText equals lLength, meaning no NUL came first, and the last character is '\n'. When a NUL comes first, lText already stops before the newline, so nothing more needs trimming. The reserve call and the early break at end of file stay as they are.

MergeLine is the other concern. After compacting, it looks at pcRow[lText] and, if that is a NUL, writes a NUL at the new end. That reads one past the lText characters it was handed. It is harmless for a strlen-measured row. But for a line that is only a pointer and a length inside a read buffer, that position is probably the next line's data or unread space. Merging should read and write only its own range. So I take the termination out of MergeLine and note in its header comment that it writes nothing beyond the lText characters.

The termination then belongs to the public callers that receive a real C string. GetField measures the row with strlen, merges, and writes a NUL at lText when the text got shorter. That index lies inside the measured row. GetValue now goes through ValueOfLine, which would lose the termination, so I give it the same explicit steps: strlen, MergeLine, terminate, FindField, then FieldValue on the found field. ValueOfLine stays for internal callers that work on buffer views and do not need a terminated row. Whether any other caller of MergeLine relied on the old terminating write still needs a look.

The test should compare the new ReadRawLines against the old ReadLine-based loop on random files. It should use both a few lines and more lines than the file holds, so early end and embedded NULs are covered. For some of the rows read, it should call GetField with and without merging on copies. It must check two things: that the field matches, and that the row left behind matches the plain reading as a C string. That pins down that merged rows stay terminated.